The channel code carries three near-identical bodies for handing over exec, shell and subsystem requests whose reply is not awaited. It also keeps an unused awaited subsystem request. The duplication invites drift. The shared bodies should become one, with each request's error behaviour kept as it is today.

Today send_exec, send_shell and send_subsystem each take the connection lock and fail with kChannelSendError if the connection has already ended. Each then calls its libssh request, marks output queued and notes activity. They differ only in how they treat SSH_ERROR. Exec and shell fail only when the connection has ended during the call. Subsystem fails on any SSH_ERROR. I am folding these into one private template, send_request, which takes the libssh call as a callable and takes a flag for whether any error fails. That mirrors the existing await_request pattern and keeps subsystem's stricter handling explicit instead of silently unifying it. The awaited request_subsystem probably has no remaining callers, so I am dropping it from the header and the source. A build will confirm that.

What a test should pin down is that each sender keeps its current behaviour. All three fail when the connection ended beforehand. Exec and shell ignore an SSH_ERROR on a live connection. Subsystem reports that same SSH_ERROR as a failure.